Each archive-family plugin module, such as the Tar one, repeats the same hand-written export boilerplate: the state constructed around a listing lambda, the command entry point, the check-archive entry point, the state exports and the write-time export. Adding a family means copying it all, and the copies can drift. The Tar module should keep only what is specific to Tar. Its exported behaviour must not change.

Today g_state is a LibraryState built from a lambda that calls ListArchive with Family::Tar. Tar() wraps CommandEntry with a lambda that forwards to qd::tar::RunCommand, passing g_state.owner.Get(). TarCheckArchive wraps CheckEntry around CheckArchive(Family::Tar, ...). At the bottom, QD_ARC_DEFINE_STATE_EXPORTS and QD_ARC_DEFINE_WRITE_TIME_EXPORT emit the rest, with the write-time export named TarGetWriteTimeEx. Only the export prefix, the family enum and the RunCommand function actually differ between families.

I plan to give LibraryState a constructor that takes a Family and binds the listing itself. I also plan one macro, taking the export prefix, state, family and run-command function, that emits Tar, TarCheckArchive, the state exports and TarGetWriteTimeEx. I'll invoke it in place of the hand-written functions. TarGetArchiveType and TarExtractMem stay hand-written because they are Tar-specific. The macro has to keep the exact exported names and the calling conventions the old definitions had. It must still pass the state's owner window into RunCommand. The other family modules should probably move to the same macro.

A test should check that the DLL still exports the same symbol set. It should also confirm that Tar, TarCheckArchive and TarGetWriteTimeEx behave the same on a sample archive.